Library groups come back from the loader paired with their file names, so every caller that queries them has to copy or move each group into a separate list first. The library search copies the whole library, and the list command does the same unwrapping. The groups should be usable directly as a plain list, with each group's file still findable by index.

In `List`, when `request.library` is set, I walk the loader's results and move each `library.group` into a local vector before handing it to `QueryGroups`. The unit search does the same thing by copying, because it keeps its own `m_library` for `Group` and `LibraryFile`. The cost comes from the loader returning one record per file, holding a file name and a group. That never matches the plain vector of `CatalogGroup` that `QueryGroups` takes. I could keep the record and teach `QueryGroups` to use a projection, but that spreads the oddity into the query code. Instead the loader returns the groups and their files as two parallel vectors. `List` then becomes a single const ternary choosing between the library's groups and `LoadEnabledGroups`.

The important edge case is a file that `ReadGroupToImport` refuses. It must add nothing to either vector, or the indices drift apart. The unit search's `Group` and `LibraryFile` both change to index into the new fields. A test should check that the library listing prints the same rows as before, and that with a refused file among the library files, `LibraryFile(i)` still names the file of group `i`.